A rebuild run on a firm rewrites the due amounts in the ledger (fee, fee-tax and expense due) and in the payment allocations (AMOUNT_DUE) with its intermediate working values. The run should produce only its report and ledger-detail records and leave the ledger and allocation records holding exactly what they held before. Otherwise anything that reads them afterwards, probably including a later run, sees altered data.

Today the passes work directly on the files. The payment/write-off and statement loaders read the ledger's current record through the `LedgerFields` and `PymtAllocFields` accessors. The due fields they adjust are written back into m7ledger and m7pymalc. That is why the fixture test expects a1's `FEE_AMT_DUE_PROG_PD` at 100 and `FEE_TAX_AMOUNT_DUE` at 10, b2's fields at 5 and 8, and allocation b2tk4's `AMOUNT_DUE` at 0 after the run. I could snapshot the fields and restore them afterwards, but that still writes to the source records and needs a restore path for every field the passes touch.

Instead, I'll load each client's ledger entries and allocations into memory: a client ledger held on `MkLdgDet`. The loaders then read plain rows (`entry.seqNo`, `entry.reversed`, `alloc.amount`), and the passes change only those rows. Ledger-detail records also collect per client in a buffer, and a new `writeDetails` flushes them. `postDetail` adds to or creates a record in that buffer. I also need to remember whether the detail file already held records at the start.

Edge cases to keep are the reversed write-off carrying no amounts, and the by-invoice fee spread that reads the client's receipt allocations. The test should keep the report text and the count of 9 detail records exactly as before. It should also pin that the ledger due fields stay 0 and the allocation's `AMOUNT_DUE` stays 7.